A sender finishing a transfer has no way to learn whether the peer actually received every byte. A successful send only means the kernel queued the data, so the sender can believe a transfer is complete when it is not. The sender needs to end its side, wait for the peer's orderly close, and get an error if anything went unacknowledged.

The stack interface in this header exposes only ShutdownAndClose for ending a connection, and that call shuts writing down and closes the handle in one step. After it, nothing is left to read from, so no caller can wait for the peer's close or ask the socket whether it holds an error. To confirm delivery I want three narrow primitives on the abstract stack and its concrete override: shut down sending while keeping the socket open, report the socket's pending error in the numbering the messages use, and report how many sent bytes are still unacknowledged. I am not extending ShutdownAndClose, because its existing callers want the immediate close. The socket handle wrapper forwards to the new calls, and the IO handler builds the wait on top of them.

Edge cases: a zero pending error must map to 0, not to a code. A failing shutdown or queue query should raise rather than return a number that looks valid. A peer that closes while bytes are still outstanding counts as a failure, because a reset probably follows. Any test double or other implementation of the abstract stack now has to implement all three calls. Tests should check that a clean close passes, that a close with unacknowledged bytes raises, that a pending reset raises, and that a silent peer times out.